The colon–endoscope coupling reads nodes and adds contact forces on every simulation step, for every contact. Today each of these calls on TColon and TEndoscope goes out of line to another source file, so the per-step hot path pays call overhead. The calls should become cheap enough for that hot path, while a bad node index is still rejected with E_ORV_InvalidArg and never touches memory outside the node array.

Right now TColon::GetNode, TColon::AddNodeForce and the private CheckNodeIndex are all defined in the source file. The same holds for TEndoscope::GetNode, Node and AddForce. The coupling calls these per contact per step, so every read or force accumulation costs at least one out-of-line call, and CheckNodeIndex adds another. I could drop the bounds check in release builds, but AddNodeForce's own comment says a wrong index must never write outside the node array. So the check stays. I'll make it cheap by moving these bodies into the class definitions and keeping only the throw out of line. That will be a [[noreturn]] static RaiseBadIndex on TColon and RaiseBadNodeIndex on TEndoscope, so the inlined fast path is a compare and a cold call.

The bounds must stay exactly as they are. TColon accepts 0..SegmentCount inclusive, since there is one more node than segments. TEndoscope accepts 0..EndoscopeNodeCapacity-1 and keeps the message "Endoscope node index out of range." The endoscope's Node can stay a const_cast over GetNode. Tests should pin down that -1 and SegmentCount+1 throw E_ORV_InvalidArg on the colon, and that -1 and EndoscopeNodeCapacity throw on the endoscope. They should also check that the endpoint indices still work and that AddNodeForce and AddForce accumulate rather than overwrite.